The effect runner manages the canvas selection itself. It keeps its own way of dropping the selection, writes the selection rectangle and drag points onto the main form, reads the selection shape from global state, and shows the selection tip directly. This logic belongs with the selection. The runner should use the shared selection owner instead, so that selection behaviour lives in one place.

Today EffectRunner has a private dropSelection that resets the canvas mouse mode and clears the canvas selection. buildRegion stores the rectangle into w.mSelRect, switches on appState().gSelectShape, works out the ellipse box from w.mDragStartX/Y and mDragCurX/Y with min and max, and shows and raises w.picTip when the width is zero. All of this copies selection knowledge that a canvas selection object should own. I pass a CanvasSelection reference into the constructor and forward to its drop, shape, corners, showTip and mSelRect. That is better than keeping the helpers and only renaming the fields, because the ellipse's corner normalising and the tip handling should have one owner.

Effects has to accept the selection and hand it on. The tests build the runner with w.selection() and use the CanvasSelection shape constants. They should still check that a rectangle reaches SetRectRegion(10,20,210,120) and ends up in selection().mSelRect, and that only a zero width, not a zero height, brings up the tip.